A two-level source folder whose own path fits the platform path limit, but whose group subfolders push item paths past it, must not be half-loaded. The run should stop with "can't open source file!" (402) before anything is installed, not build an archive missing items.

Listing the source folder itself succeeds here, because its full path sits a few characters under platform_path_limit(). The failure only comes one level down, when the group subfolder "ab" is read; the test creates no items inside it. If that deeper failure is swallowed or treated as an empty group, the build reports the folder as loaded and writes an archive without the mod's files. Now that a missing folder is an error rather than an empty source, an unreachable group folder should be refused the same way. It should also go through the same report, "Loading folder ... failed" followed by "can't open source file!" on line 2.

The test has to build a real relative path of the right length. Folder names are capped at 200 characters, so the path is split into segments joined by backslashes, and the forward-slash form is created on disk with "/ab" under it. It should pin the exit code 402 and the exact output. The group-folder read path also needs a look, so that a path-length failure there propagates instead of being skipped.